On Linux, the CLI sign-in button only opens a terminal if one of a short list is installed: xdg-terminal-exec, x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm. People on newer GNOME (Ptyxis, GNOME Console) or using kitty, alacritty, foot or wezterm get nothing, or they get an old xterm that happens to be installed beside their real terminal. The terminal a user names in $TERMINAL is never used, and when nothing starts, sign-in fails with no message. Sign-in should open the terminal the user actually uses.

Today terminalLaunch walks knownTerminals in order and returns the first one that QStandardPaths::findExecutable finds in searchPaths. With each program it records the option after which the program to run and its arguments follow. The list has six entries, from xdg-terminal-exec down to xterm. A desktop whose default is Ptyxis or kgx, or a tiling setup with foot or alacritty, either matches nothing or falls through to xterm. launch also drops the result of startDetached, so the caller never learns that nothing opened.

I want to fix this in two ways. First, I add the modern terminals to knownTerminals, each with the invocation its manual gives: ptyxis and kgx take "--", kitty and foot take the command directly, alacritty takes "-e", and wezterm needs "start --". Placement matters. Ptyxis and kgx go above gnome-terminal, because a newer GNOME may keep the old terminal installed next to the new default. The standalone terminals go just above xterm. I leave xdg-terminal-exec and x-terminal-emulator at the top, because those are choices the system has already made on the user's behalf.

Second, I honour $TERMINAL. I could read the environment inside terminalLaunch, but then tests would depend on the test runner's environment. So I pass it in as a parameter that defaults to empty, and launch passes qEnvironmentVariable("TERMINAL"). No manual describes an arbitrary $TERMINAL. The convention among tiling desktops is that it accepts xterm's "-e", so the user's terminal gets that option. It goes ahead of every known terminal, including xdg-terminal-exec, because the user chose it. If it cannot be found, the known list still applies. findExecutable already takes an absolute path as it is and looks a bare name up in searchPaths, so both forms of the variable work without extra code.

Some edge cases matter here. An empty $TERMINAL must add nothing. A $TERMINAL that names a missing program must not stop the search. launch now returns whether a terminal actually started. A new coroutine, start, runs launch off the GUI thread and, when it fails, has the notifier tell the user what to run. That change touches the header and whatever calls launch today, which I still need to check.

For the test, terminalChoice_data gets a usersTerminal column. Every existing row passes an empty string for it. Because a path must lead into the temporary bin folder, I mark path cases with a leading "/" and prepend bin.path() in terminalChoice before calling terminalLaunch.

The rows need to pin down several things. Each new terminal must win over xterm and launch with its own option, which I can write as a loop over name and option pairs. Ptyxis must win over kgx, and kgx over gnome-terminal. A $TERMINAL given by name must win over xdg-terminal-exec and use "-e". A $TERMINAL given by path must be found too. A missing $TERMINAL must fall back to xterm. The existing rows stay as they are apart from the new column, so the old order is still checked.